Two test fixtures each carry their own identical private helper that lists a folder's file names in sorted order. The duplication should go: both suites should use one shared helper from the common test utilities, so the behaviour stays the same everywhere and fixes only need making once.

Today the conversion-fault fixture and the other pipeline fixture each define a static namesIn that walks a directory with directory_iterator, collects each entry's filename as a string, sorts the list, and returns it. The two bodies are identical. The shared test header already holds small inline helpers such as readFile and startsWith, along with text, which both suites already pull in through a using-declaration. That header is the natural place for namesIn. I'll make it an inline free function in the same namespace as text, so each suite only needs a using zkv::test::namesIn line in place of its private copy.

The helper calls std::sort, so the header has to include <algorithm> itself. It should not rely on whatever some includer happened to bring in first. Sorting matters because directory order is unspecified, and the tests compare against fixed lists. Behaviour should stay exactly the same: non-recursive, file names only, with subfolders such as "out" listed by name. Existing assertions in both suites should pass unchanged, so they are enough to cover the move.